Receipt setting names such as "DefaultPrinter" are typed as raw string literals in many places: the printer, receipt text, the void dialog and the defaults writer. A typo silently reads an empty value. Each key should be spelled once and shared, so that misspellings fail at compile time.

Right now ReceiptPrinter::PrintReceipt looks up the printer name with receiptHeaderFooter.text(QStringLiteral("DefaultPrinter")). The same literal also appears in the defaults code that writes a fresh ReceiptHeaderFooter.txt. Nothing ties the two spellings together. If one is mistyped, text() probably returns an empty string, and selectPrinter then gets an empty wanted name without any complaint. I am moving every receipt key into a shared header of named constants under ReceiptKey, with matching headers for the last-receipt record keys and the email keys. Call sites then name a symbol the compiler checks.

In this file the work is small. I include the receipt keys header and pass ReceiptKey::DefaultPrinter. The value must still be exactly "DefaultPrinter" so existing settings files keep loading. The other users need the same change: receipttext's CopyWriter helpers should take QString keys rather than const char*, formvoid's VoidPrefix lookups should use the constant, and the defaults table should be built from the shared list. A test should write the default table and read DefaultPrinter back, checking it returns "Receipt Printer".